The picture unit's register offsets live in a header private to the picture unit, under their own namespace. Yet the register file they index belongs to the bus, and the latch offsets sit in the same list as the port offsets. So any other part of the core that wants a named register has to reach into picture-unit code, and it is easy to mix up register indices with latch indices. I want one shared register map owned by the core, with ports and latches kept apart. The window code and the other picture-unit sources should use it explicitly. Window behaviour must not change.

The window code builds its settings in `DecodeRegisters` and its span lists in `Update`. Both open with `using namespace ppureg` and then index `regs_`, which points into `bus.registers`, by bare names: `kW12sel`, `kW34sel`, `kWobjsel`, `kWbglog`, `kWobjlog`, `kWh0`, `kBgmode`, `kTsw`, `kTmw` and `kCgwsel`. Those names come from the picture unit's own registers header. The sprite and render sources do the same thing with a file-wide using-directive. They also reach latches through names like `kLatchVblankStart` that come from the same namespace. The array being indexed is the bus's, so the map belongs with the bus in core.

I am moving every picture-unit source onto the core header. Port offsets will go under `reg::` and latch offsets under `latch::`, for example `latch::kVblankStart` and `latch::kFirstVisible`. In this file I will drop both function-local using-directives and write each access as `reg::kName`. I prefer explicit qualification to a new using-directive. With two namespaces in play, a bare name would hide whether an index is a port or a latch, and that is exactly the confusion I want to remove. The other sources are losing their file-wide directives for the same reason, so qualifying here keeps the whole unit consistent.

While editing `DecodeRegisters`, I will read each of the three selection registers and the two logic registers into a local once. The nibble and logic tables then read more clearly, since otherwise each line repeats the fully qualified index several times. The bit extraction has to stay the same. The low and high nibbles of W12SEL, W34SEL and WOBJSEL give the six settings. WBGLOG supplies four two-bit fields, and WOBJLOG supplies two. The window edges come from `reg::kWh0` through `reg::kWh0 + 3`, so I still need to confirm that the new map keeps WH0 to WH3 contiguous and at the same offsets. The hires flag remains true exactly for modes 5 and 6.

Beyond this file, every include of the old picture-unit registers header has to be repointed. In the other sources `ppureg::kLine` becomes `reg::kCurrentLine`. Any leftover reference to the old namespace or header elsewhere in the project still needs a look before the old header can go. Other parts of the same effort touch frame-buffer handling and CGWSEL decode, but nothing in the window code depends on those.

Tests should pin down that the window output is unchanged for chosen register values. For each of the six settings, the invert and enable bits of both windows and the logic mode should decode from the right nibble and field. The main and sub span lists should follow TMW and TSW, and the colour window should follow CGWSEL. Edge positions should come from the four WH registers in order. The hires flag should be set for modes 5 and 6 and clear for the others.